Small decimals in the notes are written out with long runs of zeros: a fraction only switches to power-of-ten form once it has nine zeros after the point, while printf's %g, which shapes how numbers are normally printed, already switches below 0.0001. Small numbers should change to power form at that same point. Separately, a kept value with more than 40 significant digits should read "about" its 15-digit rounding, but a terminating one currently comes out in full. Checks of shown values against exact ones should also respect each value's own precision.

Today powerForm uses one threshold, tooManyZeros = 9, both for trailing zeros on a whole number and for leading zeros after the point. %g writes 0.0001 plainly but 0.00001 with an exponent, so our fraction rule is far looser than the printed form. I am keeping the whole-number rule at nine and adding a separate leading-zero limit of four. With first as the index of the first nonzero fraction digit, 0.0001 has first = 3 and stays plain, and 0.00001 has first = 4 and goes to power form. A comment should record why the limit is four.

keptText currently calls n.decimal and cuts everything up to the first space to drop the "= " or "≈ " prefix. For a terminating rational with more than 40 significant digits, decimal() takes its exact branch, so the text after "about" is the full exact decimal, not the 15 digits its comment promises. I am giving Notation a rounded(Surd) that always returns the localised 15-digit nearest decimal. decimal() uses it for its "≈" branch, and keptText calls it directly, which also removes the fragile string slicing. The header needs a declaration with examples.

The terminating-decimal helper is probably now reached as terminatingDecimal through core/numbers/decimals.h, so both this file and the note code include that header and call sites are renamed. In the equation notes, roundsToShown now takes a digit count: 7 for single-precision values such as D and the real part, and 15 otherwise, including the imaginary size. Tests should cover the 0.0001 and 0.00001 boundary, unchanged whole-number behaviour, and a long terminating kept value coming out as "about" plus 15 digits.